On Windows, an installed copy of Mnemora puts its settings and word database in XDG-style folders under the home directory, such as .config/mnemora and .local/share/mnemora. Those folders mean nothing to Windows users. An installed copy should keep its settings file and db folder in a Mnemora folder under the roaming application data folder. Portable copies should behave as they do today. This matters so that installed copies on Windows store their data where Windows software is expected to, and where backups and roaming profiles pick it up.

Today DecideDataLocation has two outcomes. When the program folder is writable and has a db folder, the copy is portable and keeps everything beside the program. Otherwise it builds the settings path and db folder from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to home plus .config or .local/share. LocateData checks writability with access(W_OK). On Windows that call only looks at the read-only attribute, which folders ignore, so it probably reports most program folders as writable.

I am adding an appData input to DataLocationInputs. When it is non-empty, the non-portable branch uses the cleaned appData path plus "/Mnemora/" for both the settings file and db/. When it is empty, the XDG code runs unchanged. The template folder logic stays as it is. On other platforms LocateData fills appData with an empty string, so Linux keeps exactly its present behaviour. On Windows it reads %APPDATA% first, so a test can point it elsewhere, and falls back to SHGetKnownFolderPath. The writability check becomes a temporary-file probe on Windows.

In the decision test I add an appData field that defaults to empty, so the existing cases stay valid. Three new cases check three things. A writable folder with db stays portable even when appData is set. A read-only folder with db goes to C:/A/Mnemora/ and uses the program's db as the template. In the second case, a trailing slash in appData does not produce a doubled separator. The third case covers a writable folder without db, which takes share/mnemora/db as its template. The end-to-end test has to set APPDATA to its data folder as well, so a Windows run stays inside the temporary directory.